Exports of large pages spend too long turning text into entity form. The entity encoder handles every byte on its own, even though most text is plain ASCII and needs no replacement at all. Encoding should be much faster, especially when nothing is replaced, and its output must stay byte-for-byte the same.

Today encodeEntities calls referenceFor on every byte and appends either the reference or the single character to a fresh result string. So a value with nothing to replace is still rebuilt one byte at a time, and the copy it was given is thrown away. The replaceable bytes all have the high bit set. The word skip relies on that, and the early continue relies on a stronger claim: nothing below 0xA1 is replaced. I still need to confirm that referenceFor really returns null for every byte below 0xA1. If it does, I can skip ASCII eight bytes at a time by loading a word with memcpy and testing it against the 0x80 mask. memcpy avoids unaligned or aliasing reads. After that I only consult referenceFor for bytes of 0xA1 and above, and copy the unchanged stretches in one append each.

I will keep a run start. If it never moves, nothing was replaced and I return the by-value argument itself. A replacement at index 0 sets the run to 1, so that case is still told apart. The tail shorter than eight bytes falls back to per-byte checks. The output step elsewhere is getting the same run-copy treatment. Tests should compare against the old per-byte output for all 256 byte values, for lengths around 7, 8 and 9, with replaced bytes at the first, last and word-boundary positions, and for empty and all-ASCII input.